The scroll bar tests check auto-repeat only through its outcome: positions after simulated clock ticks. They never check whether the control's own repeat timer is actually running. A control that leaves its timer active after release, or starts one while the thumb is dragged, would still pass. The tests should show that the timer runs only while a button or the track is held, and that it stops on release.

Today the auto-repeat tests drive ScrollBar_WiederholungTick through their own clock via ticken() and assert on position(). The thumb-drag test only checks positions and the event list. ScrollBarInfo has a repeatTimer and a lock, but nothing reads the timer's state from outside. So a timer left running after EVENT_COMMIT, or started by grabbing the thumb, goes unnoticed. Its ticks would still hit the real control, while the tests only see their simulated ticks.

I'll add a small query, ScrollBar_WiederholungAktiv(panel, control), next to ScrollBar_GedrueckterTeil and declare it in the header. It looks up the ScrollBarInfo with GetScrollBarPtr, returns false if there is none, takes the recursive lock, and reports repeatTimer non-null and isActive(). I'm not checking pressedPart instead, because the question is whether the timer is running, not whether a part is held. The two could drift apart, and drift is exactly the bug to catch. A null timer also has to read as false.

The tests should pin down three states. After grabbing the thumb at 95 there is no repeat. After the first step at 190 the timer is active. After the commit at 190 it is inactive, and it is checked before the later ticken(3000ms) confirms the position stays put. The new assertions only read state, so existing expectations stay as they are.